Downloads always start from byte 0. When a RETR breaks partway through a large file, the next attempt fetches the whole file again, even though the server could continue where the partial file ends. Callers also cannot tell a refusal by the server, or which reply code it was (for example a permanent 5xx against a transient 4xx), apart from a lost connection or a local error. We want a download to resume at a given offset when the server allows it, and to fall back cleanly to a full transfer when it does not. We also want the reply code behind a failure to be available, so that callers can decide whether a retry makes sense.

Today startTransfer opens the data connection and sends the verb with no way to ask for an offset. fail stores only a text, so the reply code that caused a refusal is lost once the message has been built. For resuming, I'll give startTransfer a restartAt argument that defaults to 0, so existing callers keep working. When it is above 0, startTransfer sends REST right before the transfer command, because RFC 3659 ties REST to the very next command. A reply of std::nullopt means the connection is gone, so that fails. A reply other than 350 is not an error. The transfer simply starts at byte 0, and I record this in a restartRefused field on Transfer so the caller can truncate its local file and reset its offset instead of appending the wrong bytes.

On the session side, get delegates to a getFrom that takes an offset and an optional known size. A size parsed from the 150 reply only holds for a transfer from the start, so getFrom must not use it when offset is above 0.

For failure codes, fail gains a replyCode argument that defaults to 0, stored in m_failureCode and exposed through failureCode(). Every path that fails on a reply should pass its code: PASV, the transfer refusal, the final reply, a reset during send, login, the greeting, 421, and RNFR. Local errors and lost connections keep 0.

Tests should cover these cases:
- a server that answers REST with 350 gets a download that continues at the offset;
- a server that refuses REST causes a restart from byte 0;
- failureCode reports, for example, 550 on a refused RETR and 0 on a dropped connection.